The fitkit check tool makes its scratch device root with the POSIX mkdtemp call, and the command's main sets variables with setenv. Both tie the tool to POSIX hosts. The tool should build and run on any host the kit supports.

MakeScratchRoot builds a path under fs::temp_directory_path ending in "fitkit-check-XXXXXX". It calls ::mkdtemp on the string's buffer and then takes the rewritten string as the root. That needs stdlib.h and a POSIX mkdtemp. The command's main likewise calls setenv for FITKIT_UI and FITKIT_CONSOLE. These are the only reasons those headers are included. I'd rather not scatter #ifdefs through the fitkit sources. Instead I route both through the host layer in host/command_host.h: host::MakeScratchFolder(temp, "fitkit-check-", root) and host::SetVariable. Each platform then keeps its own spelling of "make a unique folder" and "set a variable" in one place, and the stdlib includes go away.

MakeScratchRoot keeps its contract. It returns false if the temp directory can't be found or the folder can't be made. After that it creates fs/Flash Disk, device.ini and registry.reg as before. A test should check that two calls give distinct existing folders whose names start with the prefix. It should also check the failure path returns false.